Edge tasks can now be split partway into the search, so a task may begin at a later point, with some pairs of components already holding edges. The task-start byte format cannot express this. It carries only the start graph, the moduli type and the search kind. A split task sent to another process therefore arrives as a plain task and searches from the beginning again. The encoded start needs to carry where the search resumes and the multiplicities already fixed before that point. A remote worker must then produce exactly the same run as threads do, for the stored, orderly and pruned searches.

Today EncodeTaskStart writes the graph fields, distinct_mask, the moduli type and the search kind. DecodeTaskStart reads them back and throws TaskCodecError on bad values or trailing bytes. EdgeTask now takes a SearchPoint `from`. Its constructor zeros every pair at or after `from`, and a split task's Run resumes at assign_pair(from.i, from.j) rather than bt_a(0, 1). The codec drops both the point and the pairs assigned before it. The worker would then rebuild the task at the default point and search the whole subtree again.

I'll append two bytes, from.i and from.j, after the search kind. After them come the multiplicities of the pairs before the point, in row order: rows 0 through from.i, and in row from.i only the columns below from.j. Pairs from the point on need not travel, because the constructor clears them anyway. A default point sends no pairs, so unsplit tasks get only the two extra bytes. I could instead encode the whole adjacency matrix. That would be larger, and it would blur which entries the remote search owns. In the header, EncodeTaskStart gets a defaulted `from` so existing callers stay as they are. Decode gains an out parameter.

Decoding has to reject impossible points. from.i must be below K. from.j must be above from.i and at most K, since a split can stop with j equal to K when a row is finished. A stored search can never be split, because CanSplit excludes it, so a stored task with a non-default point is an error. Each multiplicity must lie between 0 and g + 1. I set both adjacency[i][j] and adjacency[j][i] and count nonzero multiplicities in multiplicity_count. I still need to check that the fields encoded earlier do not already count these pairs, or they would be counted twice.

The codec test runner should pass task.from() through. It should check that the decoded point equals the original and count how many split tasks it ran. The round-trip cases should cover all three search kinds and compare the report with the threaded run. That pins down both the byte layout and the resumed search.